The command-line tool's `rows` command can only print rows from a table's live b-tree. Rows found outside the live trees are unreachable from the command line. That includes a table's rows recovered from unreached pages, the freelist or free space, and sets of recovered rows that fit no table. Users doing forensic work need to print a table's recovered rows on request, through a `--recovered` switch. They also need to print a lost-and-found set by giving its name in place of a table name. Both should use the same output formats and the same `--display` option as live rows.

Today `RunRowsCommand` looks up TABLE with `FindTable`. If it finds nothing, it reports "no table named …" and exits with 1. Otherwise it streams the live rows through `WriteTableRows`. Nothing in this path ever asks the database to run the recovery scan, so recovered rows never reach the output. `OpenedDatabase` now provides `ScanForRecoverable` (it runs once and caches) along with `recovered()` and `IndexOf`. On the writing side there are `WriteRecoveredRows` and `ShapeOfSet`. This command is where those pieces need to be wired together.

I take `--recovered` off the arguments with `TakeSwitch` before `TakeRowOutput` and `ParseCommandLine` see them. That way the switch is not mistaken for an operand. I also add it to `kUsage` and to the header comment. The recovery path applies in two cases: the table name matches nothing, or `--recovered` was given. In either case I run the scan. For a known table, I look for its set with `ForTable(IndexOf(*table))`. For an unknown name, I search `lost_and_found` by name, using a small helper. Only when neither a table nor a set turns up do I print the old "no table named" error, so an unknown name behaves as before. I could have made lost-and-found access require `--recovered` too, but a name alone is unambiguous. It is also what the `objects` listing hints at with "readable with `rows`".

There are a few edge cases. A real table can have no recovered set. In that case I write an empty `RecoveredSet`, so the output is a header with no rows instead of an error, and the exit status stays 0. A `found` value of null also has to be guarded. For the column shape I use the catalog table when one exists, and otherwise `ShapeOfSet` from the catalog. If a live table and a lost-and-found set share a name, the table wins. Reaching the set under that name is then impossible, which probably deserves a look later. Write failures report "the rows could not be written" and return 1, as the live path does.

Tests should cover several things. Lost-and-found names from `objects` must round-trip through `rows`. `--recovered` on a table with no recovered rows must give an empty result and exit 0. A name matching neither a table nor a set must still give the error and exit 1. Each format must work, with and without `--display`, including the JSON origins list.